The CAN message poll for the driver interface always runs at one built-in interval, and users cannot change it. We want to set that interval at runtime, with the new value taking effect at once. We also want a way to switch the poll off completely without breaking the existing enable/disable counting.

Today CanMessagePollEnable keeps a reference count in FPollCount. It starts FCanMessagePollTimer when the count is positive and the USB connection is up, and stops it otherwise. The timer's interval is probably set once elsewhere, from the CanMessagePollInterval default, so there is no runtime control. I'm adding a stored interval, FCanMessagePollMs, which starts at that default, and a setter that clamps negative values to zero. A 0 ms QTimer would fire on every pass of the event loop and flood the bus. So zero must mean "stopped", and I apply the interval only when it is positive.

The start condition now depends on the interval as well as the count and the connection. It has to be checked in two places. One is CanMessagePollEnable. The other is the setter, so that a change takes effect immediately and doesn't wait for the next enable call. A running timer is not started again, but setInterval on an active QTimer restarts it with the new interval. The constructor's initial interval setup still needs a look, to confirm it matches. Tests should check four things: setting 0 stops an active poll, setting a positive value restarts it while the count is positive, a negative value becomes 0, and nothing starts while FNotUSBConnected is set.